When the user runs the "assign device IDs" action from the Calvex prototype component's menu and confirms the prompt, receivers should get new hardware IDs that stick across a restart. The IDs are numbered in client-id order. Each receiver should be told its new ID and told to save it to flash. Its tool should still show the right model name. Nothing checks today that these commands reach the hardware. Without that check, a renumbering could leave receivers unchanged, or an ID could go to the wrong unit.

The simulator tests in this file already start simulated receivers through Start, wait for them to attach with ReadyAndAttached, and read back what each device was sent through LinesOf. A saved-scene test already checks that values are programmed by hardware ID. Nothing covers the assignment workflow itself, which hangs off the prototype component's menu. I need a test that starts two receivers with distinct original IDs, 10 and 20, and different models, KT7D and KT7S. The test triggers the assign action and then checks what each device saw.

The numbering follows client-id order, not original hardware-id order. So the test must not assume 10 becomes 0. I read m_sim.ClientId for both devices before assigning and derive which one becomes 0 and which becomes 1. I reach the action as entry 2 of GetMenuInfo on the prototype, since that is how the menu exposes it. I assert that the action exists and is enabled before triggering it, so a wrong index fails clearly instead of crashing. The action asks for confirmation, so I queue a Yes on m_prompt before calling trigger.

After the trigger, ToolOf(newId) should report the matching model, which proves the tools were re-keyed correctly. Each device should receive "SET HARDWARE_ID n" and "SET FLASH". I wait on both with TestWait::Until, because the commands arrive asynchronously. I also check that the simulator's ClientId lookup by the new ID returns the original client, so the mapping really followed client order. Looping over the two pairs with SCOPED_TRACE keeps failures readable. I need to include QAction for the menu action type. Probably the simulator already supports lookups by the new ID, but that still needs a look.